When the repair finds an item whose body index is bad, either 0 or pointing past anything valid, it gives up. It prints "Unable to complete repairs. PLEASE REPORT THIS PROBLEM!" and leaves the database unusable, so one damaged item costs the user the whole database. The repair should drop such items instead and go on walking the rest of the feed. The good items should be kept and the database left usable and fully mended. A check-only run should still report the fault ("Invalid itemNode.bodyIndex=… for itemNodeIndex=…") without changing anything and still count the database as unusable.

Today the "no body" case is one of the entries in the table of faults the repair refuses. When an item's bodyIndex is 0 and repair is on, the result is not usable, is marked changed, and the output shows "Unable to complete repairs. PLEASE REPORT THIS PROBLEM!". The item walk treats a bad body index as a fault above the items, one it cannot safely mend. In fact the damage is confined to a single item. The item can simply be unlinked from its feed's item list and its node released, like other per-item faults the repair already handles.

I will keep the refusal-table entry, but only in its check-only form. With repair off, a zero body index must still leave the database not usable and not changed, and the output must name the fault with "Invalid itemNode.bodyIndex=0 for itemNodeIndex=". When repair is on, the walk drops the item, reports it, and continues with the next node. I prefer this to stopping at the first bad item and truncating the list, because the items after it are probably intact and worth keeping.

The edge cases are where the bad item sits and what kind of bad index it carries. If the first item in the list goes, the feed's item-list head has to move to the next survivor. If a later one goes, the previous node's next index must skip over it. The index may be 0, or it may be out of range, such as 9999. Both have to be caught before anything tries to load a body. After the drop, the freed item node must not show up later as "allocated but not used", or the database would still have something to mend. I need to check how the unused-index sweep treats the released node. I also need to confirm that repairAfter re-checks the repaired database.

The new test damages items[0] with a zero body and items[2] with 9999. It then walks the first feed's item list from its head through readObjectNodeHeader's nextIndex. It expects exactly damaged[1] to remain, which probably means the fixture feed holds three items. The result should be usable and changed. The output should contain "Invalid itemNode.bodyIndex=9999 for itemNodeIndex=" followed by that item's index, and also contain "Successfully finished repairing. PLEASE REPORT THIS PROBLEM!\n". Damaging the head covers moving the list head, and damaging a later item covers skipping over a node mid-list.